In the question editor, the two edit boxes and the remembered row change when the user has not picked a row. After deleting a row, the boxes fill with the text of the row that moved into its place. Opening the editor, adding or replacing a row, or tabbing into one of the lists can likewise load a row on its own. The editor should load a row into the boxes only when the user clicks one or moves to it with the keyboard. Otherwise the next Replace or Delete acts on text the user never chose.

Today `selectEditorRow` takes whatever the list view's current index is, stores its row in `EditorIndex` (or -1 if the index is invalid), and fills `FlatEdit6` and `FlatEdit7` from `ListBox7Rows` and `ListBox8Rows` at that row. It has no way to tell why the current index moved. The editor's own actions also move it. `FlatButton8Click` clears both lists, `FlatButton13Click` adds a row, `FlatButton14Click` replaces one and `FlatButton15Click` removes one. When rows are removed, a single-selection view makes the next row current and selects it, and the handler treats that as a pick. A second case comes from Qt itself: when a view gains focus with no current row, it makes a row current without selecting it. That also reaches the handler and loads a row nobody chose.

The handler needs two checks. First, changes the editor makes itself should be ignored. Second, a current index only counts as a pick when the selection model also has it selected. Clicks and keyboard moves select the row; the focus case does not.

For the first check I could call `blockSignals` on the selection models. But there are two views, and I would have to find every place that needs blocking and remember to unblock it. A single file-local flag is simpler. I set it through a small scoped object that saves the previous value and restores it on destruction, so nested use and early returns cannot leave it stuck. I take it in each of the four button handlers just before the list edits. In `FlatButton8Click` that is before the clears; in `FlatButton14Click` and `FlatButton15Click`, after `EditorIndex` has been read. I put both checks in one predicate so `selectEditorRow` can return early. Once the predicate passes, the current index is known to be valid, so the -1 fallback is no longer needed there.

A test should cover three things. Deleting a row leaves both edit boxes and `EditorIndex` unchanged. Focusing an empty-current list loads nothing. Clicking a row, or moving to it with an arrow key, still loads the same row number from both lists into both boxes.